Every vector module (Vector2, Vector3, Vector4) writes out its own native table by hand, listing the same constructors and the shared methods block, plus a small exec wrapper. The copies can drift apart, or a constructor can end up in the wrong slot. The table should be built once, in one place, for all vector types, with each type giving only what actually differs.

Today this file defines a file-local Vector4VTable with designated initializers. __pyx_new and cfrom_xyzw get from_components<double>, cfrom_ints and cfrom_floats get the int and float versions, and cfrom_list, cfrom_tuple, cfrom_vector4 (cfrom_own) and ops are filled too. An exec_vector4 wrapper hands that table to Vector::publish. Vector2 and Vector3 repeat the same block. Vector2 also has cfrom_struct and Vector3 has cross, and the only slots whose names change per type are the own-type copy and the component constructor.

My plan is a constexpr native_table<Traits>() in the shared template. Vector4Traits names its two odd slots through member pointers (own_slot = &Table::cfrom_vector4, components_slot = &Table::cfrom_xyzw). cfrom_struct is set only when the layout has it, and cross only when Traits::has_cross holds. The result lives in constinit table_storage. publish then takes only the module, so KORVEX_MODULE can use Vector::publish directly and exec_vector4 goes away. I prefer member pointers over positional initialization so a slot can't silently take another's constructor. A test should check that Vector4(v) copies and Vector4(x, y, z, w) works, and that other modules reading __pyx_vtable__ still construct correctly.